The Tools menu entry "Seasonal Efficiency and Running Cost" is visible in product modes 0 and 1 but always greyed out. Users cannot open the seasonal study for the current model. It should be enabled whenever the study makes sense, which means a model chosen and SI units. When the study window closes, the main results should be correct again. A model picked in the study should become the current selection.

In viewState the mnuViewSeasEff item is shown for modes 0 and 1 or when heat pumps are on, but the enable call is hard-wired to false, so the window can never be reached. I want an availability check next to iplvAvailable. It should be true for productMode_ 0 or 1, for unitSystem_ kUnitsSI, and when current_ is non-null, and the menu's enable state will follow it. The item can still be shown without being enabled, for example for heat pumps in another mode or in imperial units, and that is intended.

The study rates the candidates at its own conditions, which leaves their stored results stale. So I need a hook that runs when the window closes. In capacity mode it resizes speed and loading first, then recalculates everything. After that it switches to the chosen model, but only if the choice is non-null, differs from current_, and is actually in candidates_. That guards against a pointer the controller does not own. The menu entry also needs wiring to open the window. Tests should check the enable state across mode, units and no-model cases, and check that closing the window restores the main results and only switches to a valid candidate.